In terminal mode, when standard error goes to the same terminal as standard output, every log line mixes in with the short per-file lines. That includes server start, upload URL, "File saved" and "paused at". This is noise, because the short lines already say what happened to each file. Only warnings and failures should show there, and a paused resumable upload does not count as a failure.

The pinned "Upload address" footer also has a problem on narrow terminals. A long keyed address that does not fit one row must never be cut. It should wrap over as many rows as it needs, so the phone can always type or read the whole address.

Today the Screen class writes every standard-error message through logLine. It erases the live lines, prints the prefixed message, and redraws, with no filtering at all. The footer is the single string "Upload address: " plus the url, pinned into the last row. pin() looks up the terminal size itself and gives up when there are fewer than 3 rows. On a narrow terminal a long keyed url (with &k=...) simply does not fit that one row. The address the user has to copy ends up cut or wrapped in a way the pinning does not account for.

For the log filter, I want a pure function, isWarningOrFailure, that I can test without a terminal. It lowercases the message and looks for words such as "fail", "error", "cannot", "not available", "refused", "lost", "gave up", "no lan address", "warning", "denied", "not found". I check " paused at " first, because the pause message contains "failed to read request body" and would otherwise match "fail". The filter only applies when standard error really is the same terminal as standard output. For that I add console::errorSharesOutput. On POSIX it requires both streams to be ttys with the same st_rdev and st_ino. On Windows it requires both handles to be console handles. When stderr is redirected to a file, every line still goes through.

For the footer, addressRows(url, columns) returns rows. It returns the labelled line when that fits or when columns is 0 or less (no size known). Otherwise it returns the bare url when that fits. Otherwise it returns the url cut into chunks of at most `columns` characters. That way it never truncates, and the footer becomes a vector. showAddress then needs the size up front, so I pass it into pin rather than having pin query it again. The QR block has to leave room above the pinned rows, and the destructor should unpin fully so a dead address does not stay under the prompt. The QR rendering moves into its own header, which showAddress already includes.

Tests should pin the real log texts in both directions. Info lines like "File saved", "HTTP server starting" and the expiry removal stay hidden. The paused line with its EOF error stays hidden. Write failures, compression fallback, port unavailable, cross-site refusal, lost data, "gave up answering", accept errors, an unwritable save folder and no LAN address are shown. For addressRows the tests cover 80 and 0 columns with the plain url, and the keyed url at 80 columns and at exactly its own length. At 40 and 30 columns it should split into 2 and 3 chunks. Where the columns are above 0, every row must be no wider than them, and the joined rows must still contain the url.